The `table` command only understands one-byte text and the fixed upper-case, lower-case and digit classes. When the search runs on 16-bit text, in either byte order, or with a custom character alphabet, it cannot write a usable table. Values above 255 are rejected, keys are single bytes, and tie messages name a class letter that may not exist. The table should follow the same width and alphabet as the search. Each key should be the unit's bytes in file order, and each character should be written as UTF-8, so that games with wider or non-Latin fonts can be mapped.

Today `consensus` loops over the fixed `kClassCount` classes and fills a three-slot `ClassValues`. `tableText` walks each class from `kClassFirst[c]` for `kClassSize[c]` characters. It masks every key with 0xFF and stores it in a `std::map<int, char>`. `givenValues` caps `--A`, `--a` and `--0` at 255. Everything assumes one byte per character and single-byte characters. The search side now carries a `Width` and a shared `Alphabet` of orders, and `ClassValues` is a vector with one slot per order. This file has to stop assuming the old shape.

For `consensus` I take the `SearchPlan` as well as the tally. I size the result from `plan.alphabet->orders()` and walk `tally.orders()`. On a tie, the error names the order by its `key()` rather than `kClassFirst`. I render the tied values with `valueText(value, plan.width)` instead of a bare "0x" and two hex digits, so a 16-bit value reads the same way as elsewhere. An order with no ranked hits stays -1 and is skipped later, as before.

`tableText` now takes the alphabet and width. For each decided order I step through its `characters` (a `u32string`) and add the index to the order's value under `unitMask(width)`, so a run that passes 0xFFFF wraps just as byte values wrap at 0xFF. I write the character with `encodeUtf8`. I could keep integer keys and format them at the end. But the line should show the unit's bytes in file order, and for little-endian that order differs from the unit's numeric value. I therefore key the map by the text from `hexDigits(unit, width)`. The shared-key error then quotes exactly what the line would have said, and the map orders lines by that text. I still need to check that `hexDigits` with a width really emits the bytes in file order at a fixed length. Otherwise sorting by text breaks.

`givenValues` keeps exactly three slots, because the three flags map only onto the default orders. The given-values path therefore builds its table against a default `Alphabet()`. A custom alphabet reaches the table only through a search, and I keep it that way rather than invent new flags. I read the width from `patternOptions(options.search).width` so that `--A` and its siblings also accept values up to 0xFFFF in 16-bit mode. Out-of-range values get `kBadUnit` there and `kBadValue` in byte mode. This needs a new text constant. `runTable` still claims the output before searching, and in the search branch it prints the consensus table directly. The later `print(table)` then writes the empty string.

Edge cases: two orders whose runs overlap after wrapping must still raise the shared-key error, now possibly on a 16-bit key. A tally with fewer orders than the alphabet leaves the tail at -1. Since keys are unit values with no surrogate handling, a character outside the BMP simply becomes its UTF-8 bytes on the right-hand side.

Tests should pin down several things. A 16-bit little-endian table should list byte-swapped keys in file-byte order. A run should wrap past 0xFFFF under the mask. `--A` with 300 should be accepted in 16-bit mode and rejected with the byte message otherwise. A tie on a custom order should name that order's key and the width-formatted values. A non-ASCII alphabet should produce UTF-8 lines ending in CR LF.